When following a folder, the window freezes whenever the folder is slow to list, for example on a network share, because the folder is looked at on the window's own thread at each tick. Looking at the followed folder should happen beside the reads, the way file reading already does. A change in the newest files should stop the read under way, and the window should stay responsive throughout. The reading thread's existing behaviour (one read at a time, results taken once, cancel, quick shutdown) must not change.

ReadingThread currently does its own thread handling. It has a mutex, a condition variable, an optional job, a reading_now_ flag, an optional result, a quit_ flag, an atomic stop_, and a std::thread that it declares last so that it starts only once everything it uses exists. The folder look is about to need the same pattern: a job started from the window, one at a time, a result taken once, a finished callback, and a cancel. Exports probably want it too. Copying the mutex and condition-variable dance for each would mean several copies to keep right, so I am moving it into a JobThread template over a job type and a result type. ReadingThread keeps its public interface and hands Start, Take, Wait and Cancel straight on to it.

The job becomes a small struct holding the paths and the KkOptions. I copy kk_ into the job at Start, so SetKkOptions only touches state on the caller's side. A read that is already running keeps the options it started with, which matches "from the next on". readings_ and checks_ are used only by the reading thread, and I will say so in a comment. The work itself becomes read(job, stop), which takes the stop flag from JobThread, so the existing stop-at-next-buffer check still has a flag to poll. Declaration order matters for teardown. With the destructor defaulted, thread_ has to be the last member so that it is destroyed first. That stops and joins the thread while readings_, checks_ and kk_ still exist. The comment on that member needs to describe stopping, not starting. JobThread's constructor probably takes the read function and the finished callback, and the .cpp file has to change to match.

Tests should pin down that Start returns false while a read runs and also while its result is still untaken. Take should yield the result once and then nothing. Cancel should produce a result marked stopped, both for a running read and for one about to start. Destroying the thread mid-read should return without waiting for the file. Options changed after Start should not affect the running read.